The synthetic capture writer only produces IPv4 traffic, so throughput can be measured only on IPv4 frames. The decoder now follows IPv6, including its extension headers, and that path needs a realistic workload of its own. I want a new `--kind mixed6` that writes the same mixed traffic carried over IPv6: the same flows, runs, bursts, port scan and non-IP frames in between, with the monitored host and the remote ends given IPv6 addresses. Like the other kinds, its output must depend only on the arguments. The existing kinds must keep producing exactly the bytes they produce today.

Today `BuildIp` does everything inline. It writes the Ethernet header, picking the MAC order from whether the source is `kMonitored`. It then writes the IPv4 header with its checksum, then the TCP or UDP header, then a printable payload up to `f + length`. The callers rely on the frame being as long as they asked for. `writer.Frame` gets the requested length, and the port scan writes its SYN flag at the fixed offset `14 + 20 + 13` into a 60-byte frame. Only `kMixed` uses variable lengths; `minimum` is true for every other kind.

IPv6 breaks both of those assumptions. Its fixed header is 40 bytes, so the smallest TCP frame is 14 + 40 + 20 = 74 bytes. That is longer than the 60 the scan asks for, and longer than some of the lengths `FrameLength` can return. The builder therefore has to be free to grow the frame and report the real length. The TCP header also sits 20 bytes further in. I'll have the builders return the length, pass that length to `writer.Frame`, and compute the SYN offset as `tcpAt`, which depends on the address family.

I'd rather not write a second generator. I'll reuse everything that already drives mixed: the flow table, the random stream, runs, bursts, the scanner, and the interleaved ARP, ICMP and IPv6 frames. The only thing that changes is which builder runs. `BuildIp6` gets the same signature as `BuildIp`, so `main` can choose a function once and call it at every call site. The IPv4 addresses in the flows then need a fixed mapping to IPv6. The monitored host becomes 2001:db8:1::65. Every other address goes into one of six /48 prefixes, picked by its third octet modulo 6, and carries the IPv4 address as the low 32 bits. That keeps flows distinct, spreads them over several providers' prefixes, and adds no extra draws from `Random`, so determinism and the prefix property hold for mixed6 as well.

To keep the two builders from drifting apart, I'll pull the Ethernet header out into `WriteEthernet` and the transport header plus payload into `WriteTransport`. `WriteTransport` takes the TCP sequence step and the UDP length as arguments. IPv4 keeps a step of 1448. IPv6 uses 1428, because the segment is 20 bytes smaller behind the larger header. The IPv4 UDP length is still the min of `ipLength` and `length - 14`, minus 20. For IPv6, both the payload length and the UDP length are `length - 54`. The flow label is `sport ^ dport`, so each flow keeps a stable label. mixed6 is not a minimum kind, so its lengths come from `FrameLength`. Whatever comes back is raised to at least 14 + 40 plus the transport header. That never exceeds the 1514-byte frame buffer.

The edge cases are the clamping and the mapping. A 60-byte request for TCP over IPv6 has to come back as 74, and the scan's SYN must land at byte 14 + 40 + 13. Remote addresses whose third octets are congruent modulo 6 share a /48, which is intended. Only `kMonitored` maps to the local host, so the MAC direction is still chosen by `src == kMonitored`. The usage text and the header comment need the new kind.

A test should confirm that the mixed, small and worst outputs are byte-identical to before the refactor. It should check that mixed6 with a given seed is reproducible and that a shorter run is a prefix of a longer one. It should also decode a mixed6 capture and check that its TCP and UDP frames classify with the expected ports and the 2001:db8:1::65 endpoint, and that the scan frames come out as SYNs of 74 bytes.